The starting values of these catalog records (music and sound settings, the battle-test party member, the system record) are written twice: once where each field is declared, and again in each class's `Clear()`, which every constructor calls. Two copies of the same defaults can drift apart without anyone noticing. A freshly built record and one that has been reset should always agree, and a maintainer changing a default should only need to edit one place. Every field should still start from a known value, never an uninitialised one.

Right now `TGmxMusic`, `TGmxSound`, `TGmxTestPlayerItem` and `TGmxSystem` give their fields real defaults in the declarations, such as Volume 100, Balance 50, HeroId 1, Chunk10 2000 and PartyCount 1. Yet each constructor's body is just `Clear()`. So the declared defaults are written and then immediately overwritten by whatever `Clear()` assigns. Two lists of defaults exist, and only the one in `Clear()` decides what a constructed object holds. If someone edits a declaration and forgets `Clear()`, the edit has no effect. That is misleading.

One alternative is to keep the declarations as the source and drop `Clear()` from the constructors. It doesn't fit. `Clear()` is a virtual override used to reset existing items, so it must carry the values anyway. It also has to fill things declarations can't express well, such as the `Party` and `Menu` byte vectors that go with their counts. So I keep `Clear()` as the single authority and turn every scalar declaration into plain value-initialisation with `{}`. I don't simply delete the initialisers, because `{}` still guarantees zero rather than garbage if `Clear()` ever misses a field. The same treatment is probably wanted in the neighbouring record headers for game state, heroes, maps and animations, so the whole family follows one convention.

The risk is a field that `Clear()` does not actually assign. Its effective default would silently move from its old value to zero. Before relying on this, I need to read each `Clear()` body and confirm it sets every scalar I am zeroing. That includes the less obvious ones: Chunk81, Chunk82, Chunk94, SideFacing, ShowFrame, EquipByClass, and the `Tempo`/`Balance` pair in both sound classes. Where a class keeps a nonzero declared default, that is worth a look too, to see whether its `Clear()` really skips that field.

The nested members need thought as well. `TGmxSystem` holds arrays of `TGmxMusic` and `TGmxSound` and a `TGmxTestPlayer` catalog. Each element runs its own constructor and so its own `Clear()`, so those pieces are unaffected. Calling a virtual `Clear()` from a constructor dispatches to the class being constructed. If anything derives from these classes, its `Clear()` would not run at that point, which is how it already behaves today.

A test should construct each of these classes and check the values a user would notice: Volume 100, Tempo 100, Balance 50 for sounds and music, HeroId and Level 1 for a test party member, and the system record's Chunk10, PartyCount, MenuCount and the non-empty Party and Menu bytes. It should also change fields, call `Clear()`, and confirm the object compares equal, field by field, to a freshly constructed one. That pins down that construction and reset now share one definition.